The relay forwards whatever records a station sends, so one station can post records that claim another station's call and locator, or records with the wrong shape. The relay should remember the call and locator a station logs in with. It should then pass only that station's own records that have exactly four ";" fields, and drop everything else with a clear reason.

Today StationStream turns incoming bytes into records and keeps every byte between 26 and 126, but nothing links a record to the station that sent it. I want two pure helpers next to the parser so the rule can be tested without sockets. The first gives a station's login text from its parser: the call and locator joined as "CALL;LOC;". It gives an empty string when the first record is not a proper login. That covers a missing trailing ";", an empty call or locator, a record ended with "#" instead, or a control byte inside a field. The second takes that login and a record, and returns no reason when the record passes. Otherwise it gives one of three reasons: no login yet, a record that is not the station's own, or the wrong field count.

Being "own" means the record starts with the whole login, both fields. So a different locator, a call one character shorter or longer, or a stray leading character all fail. Because the call in the login is followed by ";", a plain prefix test already refuses "DL1ABCD". The field check comes after the ownership check and counts ";" fields, so three or five fields are refused. The test should pin each of these down, along with a valid record passing. Separately, the loopback helpers get a way to connect from another loopback address, probably so that end-to-end tests can act as distinct hosts.